When a peer connects and immediately resets, the accept path fails because it asks the new socket for its peer address again. That reports "not connected", which wrongly blames our side. The accepted connection should keep the peer address the accept gave. Peer-address lookups should report a reset instead. The server also needs a way to take its listening socket back after rejecting a connection.

Right now AcceptFrom calls RefreshPeerAddress after the accept. That asks the stack again through PeerAddressOf. If the peer has already reset the connection, the query fails with kErrNotConnected and the whole accept throws. The accept itself already gave us ip and port, so I assign PeerIP and PeerPort from those and skip the second lookup. Other callers of RefreshPeerAddress can still hit the same race. There I catch ENetSocketError and, only when LastError is kErrNotConnected, raise kErrConnReset through RaiseSocketFailure. Anything else is rethrown unchanged. I am not dropping the error, because a connection with no peer is still a failure. kErrNotConnected (10057) has to be added to the error constants.

The simple server now rejects connections from anyone other than AllowedPeerIP when AllowedPeerIP is set. To do that it shuts the accepted socket and hands the listener back to the binding. For that I add TakeSocket, which sets socket_ and sets allocated_ to true only when the socket is not kNoSocket. It leaves the addresses alone.

Tests should check these points:
- A connection reset right after the accept still returns true with the peer address filled in.
- A peer lookup that gets not-connected surfaces as a reset.
- A rejected peer leaves the binding listening again.